The verify code carries two separate routines that merge the CRC-32 of two consecutive byte ranges. The second copy duplicates logic and its tests, and the two could drift apart. The split-file checksum should use a single shared routine and produce the same values as before.

Today `Crc32Join` lives next to `Crc32Fast`. It works in the reflected bit order, with bit i holding the coefficient of x^(31-i) and the polynomial 0xEDB88320. It raises x^8 (0x00800000) to the power `secondLength` by repeated squaring through `multiplyModP`, then multiplies that shift into `first` and XORs in `second`. Its only caller that I know of is `crcInHalves`, which joins the second half's running value. The checker already has `crc32Combine` in CheckFiles.h, so this is a second implementation of the same idea.

I drop `Crc32Join`, its helper and its declaration, and have `crcInHalves` include CheckFiles.h and call `crc32Combine(crc, second.crc, second.done)`. I still need to confirm that `crc32Combine` expects the same thing: a second value started from 0 and a length in bytes, including a length of 0 and very large files. The `joinedValues` test goes with the function. Whatever tests cover `crc32Combine` should probably hold the same cuts (0, 1, 7, 4096, block size, one short of the full size, the full size), and the halves path should still match a CRC of the whole file.